Deleting a user through the user view removes only its user record. The user's password hash and its grants, meaning its memberships in the companies' groups, stay in the store. If a user is later added under the same ID, it can pick up the old password and old rights without anyone having given them. Deleting a user should take its password and grants with it, all or nothing within the same transaction. A user re-created afterwards, whether by klvadmin user add or by inserting a record in the view, should start with neither.

Today the view's beforeDelete hook, KeepLastAdministrator, reads the user ID field. It asks host::userIsLastAdmin whether this user is the last holder of the administrator's rights. If so, it posts the lastAdminRefusal message and returns VIEW_REFUSED. Otherwise it returns VIEW_OK, and the store then drops only the ASUSERS row. The ASAUTH row, with its password hash, and the ASSECUSR grant rows are left orphaned under that ID. That is the cause of the problem.

The hook already runs before each user's record is deleted, inside the delete's transaction, so I widen it rather than add a second hook. It keeps the veto first, and only when the user is not the last administrator does it call a new host::userForget(v->wLinkNo, user). That function removes the hash and grants in a transaction that nests in the caller's, so record, password and grants go together or not at all. If userForget fails, its status becomes the hook's status, which should stop the delete. The hook now does more than guard, so I rename it DeleteUser and update the descriptor and the file's header comment.

Edge cases: a user with no hash or no grants must not be an error, and a store missing one of the tables holds nothing there, so userForget treats DB_TABLE_MISSING as nothing to remove. Earlier builds have already left leftovers behind, so userAdd should also call userForget before writing the new ASAUTH row.

Tests should pin down that deleting a user removes its ASAUTH and ASSECUSR rows, and that a veto of the last administrator deletes nothing. They should also check that re-adding the ID yields no old grants and no usable old password.